The test that checks typing digits into a location's date and time boxes builds its start value and every expected value as plain local-time date-times. Whether it passes therefore depends on the time zone of the machine running it. The widget's values should be compared as wall-clock day and time ("the 25th at 10:15"), the way the clerk reads and types them. The test should pass the same way on every developer and CI machine, so a real regression in how typed digits fill the day, month, year, hour and minute is not hidden by zone noise.

Right now TypedDigitsTakeInTheLocationsDateAndTime builds `start` and each case's expected value with the two-argument QDateTime constructor. In Qt that gives a local-time value. QDateTime equality compares instants, not the printed fields. So if the location object or its date and time boxes hold values in a different time spec from the machine's local zone, a result that shows exactly "25/12/2025 10:15" can still compare unequal. The outcome then depends on the machine's zone and on daylight-saving rules, not on the digit-entry logic the test is meant to cover.

The cause is that the test does not build its values the way the rest of the code treats a waybill location's date and time. That is a civil date and time with no zone meaning. The project probably has, or is gaining, a helper for exactly this: corvane::CivilDateTime, taking a QDate and a QTime. Using it for `start` and for every expected value in `cases` means the test builds its values the same way the production path does, so the comparison checks the fields the clerk typed.

I could force the zone instead, by setting TZ in the fixture or giving every value an explicit UTC spec. Forcing TZ is process-wide and fragile, and it only hides the mismatch. Hard-coding Qt::UTC would tie the test to one representation that the production code might not use. Going through the shared helper keeps a single definition of "civil" that both sides agree on. I still need to check what spec CivilDateTime actually produces and that the widget's setter and getter use the same one.

The cases themselves stay as they are: the clicked character positions, the typed strings, the Ctrl+A flag, and the expected day, month, year, hour and minute. Only how the date-times are built changes. The dates fall in March, April, July and December, so on a machine in a zone with daylight saving some would be checked in summer time and some in winter time. That is a good spread for showing the test no longer depends on offset. The time-only cases keep 1 March 2024, and the date-only cases keep 10:15, which confirms that editing one box leaves the other part alone.

What the test should pin down is unchanged in intent. A digit typed at a clicked position replaces the part it lands in. Multi-digit runs flow into the following parts. A selected whole text is filled from its first part. Short forms such as "7" or "9/4/2025" are accepted. The location's stored value then equals the expected civil date-time exactly, whatever the host zone is.